When a movie is opened straight from the caller's memory, the decoders can read a few bytes past the end of a packet. Inside the movie that is harmless, but for the last packets it means reading past the end of the caller's buffer, which may not be readable at all. Streamed movies don't have this problem because their packets sit in the program's own buffers, which have slack after them. Opening from memory should be just as reliable, including decoding the final frames, without asking callers to pad or over-allocate their buffers.

In `OpenMovie`, the memory path only points `movie->preload` at `memory + first_offset`. `ReadFramePacket` then hands out `packet` pointers straight into the caller's bytes, computed from the frame index. `index[i]` holds the start of packet i, and `index[i + 1]` its end. Any packet whose end is within `PACKET_CLEAR_AFTER` bytes of `movie_size` can therefore send a decoder over-read past the buffer. Streaming avoids this because its buffers carry that slack.

My plan is to keep a private copy of only the movie's end. Offsets rise from frame to frame, so I walk the index backwards from `h.frame_count`. I stop at the first packet whose end plus `PACKET_CLEAR_AFTER` is at most `movie_size`. The start of the earliest packet that fails that test becomes the copy's first offset. I do the comparison in 64 bits so the addition cannot wrap. The copy holds the bytes from there to `movie_size`, followed by `PACKET_CLEAR_AFTER` zero bytes, which matches the slack the program's own buffers provide. A packet ending exactly `PACKET_CLEAR_AFTER` before the end still reads from the caller's memory. If no packet is that close to the end, nothing is allocated.

In `ReadFramePacket`, a packet at or beyond the copy's offset is served from the copy before the preload path is tried. I chose this over the alternatives the code suggests. Copying the whole movie would double the memory for large inputs. Making callers pad their buffers changes the contract of opening from memory.

The copy is allocated with `MovieAllocate`. If that fails, opening fails with `ERROR_OUT_OF_MEMORY`, so both `FailOpen` and `CloseMovie` have to free it. In `FailOpen` that must happen before the movie struct is zeroed. I still need to check that the new fields start out null on every path that can reach `FailOpen`. I also need to confirm that `Free` accepts what `MovieAllocate` returns. The struct gets the two new fields, with a comment explaining why they exist.

A test should open a movie from a buffer that ends exactly at the movie's last byte, ideally against an unreadable page, and decode through the final frames. It should also cover a movie with no packet near the end, so that no copy is made. It should check the exact boundary where a packet ends `PACKET_CLEAR_AFTER` bytes before the end. Finally, it should force an allocation failure while opening, to confirm the failure is reported and nothing leaks.